The Send Fax dialog accepts any Unicode in the recipient fax number, name and company, the subject, the comments and the recipient list. The server only takes ANSI text, so characters it cannot represent are silently mangled or lost when the job goes out. The dialog should refuse such text before it is stored or sent, tell the user which field is at fault, and leave them in that field to fix it. That way nobody sends a fax whose details quietly differ from what they typed.

Today addRecipient only checks for a duplicate through FindDuplicateRecipient, and replaceRecipient for a selected row and a duplicate, before taking the boxes' contents into the list. accept copies subject_ through toKorva and comments_ through windowsLines into job_ without any check. Any character outside the server's ANSI text passes straight through and is probably replaced or dropped during conversion, so the user never learns the sent job differs from what they entered.

I plan to use refuseUnfitText. It takes the dialog, the widget to send focus to, a field label, and the text. My reading is that it reports the problem and returns true when the text doesn't fit, but I still need to check it does that. For the three recipient boxes I'll add a small helper, refuseUnfitRecipient, that tries number, name and company in that order. With ||, the first bad field stops the chain, so the user sees one complaint at a time. Add and Replace both call it before anything else, even before Replace looks for a selected row. This stops bad text entering the list and keeps it from reaching the duplicate check.

accept checks the subject and the comments. The comments go through toPlainText, since the check has to cover the whole multi-line text. Then it walks every row of recipients_ across the ColumnName, ColumnNumber and ColumnCompany cells. Rows can come from places other than Add or Replace, such as the address book or saved jobs, so checking at Add time alone isn't enough. The last check points focus at the list as a whole rather than at a cell, which is coarse but fine. Tests should cover these cases: each box refused on its own with the list left unchanged, accept staying open when the subject, the comments or one list cell is unfit, and plain ASCII still working end to end.